The YUV-to-RGB paths, planar and YUY2 packed, all use one vector kernel family, picked as the widest instruction set the processor reports. On some processors that is not the fastest: 512-bit work can run on fewer ports or at a lower clock. Which family wins can also differ between the planar and the YUY2 conversion. Each inverse conversion should use the family that is actually fastest for that conversion on the running machine. The choice should be made once per frame, not looked up again for every segment, and a forced kernel choice must still be respected.

Today `ConvertSegment` gets its kernel table by calling `detail::InverseKernels()` with no arguments, once for every segment it converts. `ConvertPlanarToRgb` never touches the kernels itself, so the planar path does this lookup per segment. `ConvertYuy2ToRgb` already fetches `kernels` at the top of the frame, but it does not pass that reference on. `ConvertSegment` still does its own lookup, so the YUY2 path's local `kernels` is effectively redundant. Both paths end up with the same single global family.

The kernel selection is moving from one global "best" family to a choice per conversion. The lookup will take a conversion identifier, `detail::TColorConversion::YuvToRgb` or `Yuy2ToRgb`. A global lookup inside `ConvertSegment` can no longer work, because `ConvertSegment` is shared by both paths and does not know which conversion it serves.

One option is to pass a conversion identifier into `ConvertSegment` and keep the lookup there. I prefer to resolve the table once in each caller, at the start of the frame, and pass a `const detail::TInverseKernels&` down. That keeps `ConvertSegment` ignorant of the selection policy. It removes a per-segment lookup that may now involve an atomic read of a forced override, or even the first-use measurement. It also guarantees one family per frame: if someone changes the forced kernel while a frame is converting, the frame will not mix families between segments. The YUY2 path already computes `kernels` in the right place, so it only needs the conversion argument and to actually hand the reference on. The planar path gains the same line before its row loop.

Edge cases I want to keep in mind: the first call to the lookup may pay the measurement cost, so hoisting it out of the loop matters most then. The planar path steps two rows at a time when `src.siting >= 5` and passes `rowCount` 1 or 2. The YUY2 path always passes a single row and uses shared chroma. Neither of these interacts with which family is chosen, so behaviour within a segment stays the same.

Other callers of the no-argument `InverseKernels()` probably exist or existed, and I need to check the project for them, since the lookup's signature changes with the conversion parameter. For tests, I want every supported family to produce byte-identical output for both planar and YUY2 input: odd widths, both siting modes, rowCount 1 and 2. A measured choice must not change results. I also want a test that forcing a family through the kernel override makes both conversions use it.